The default handler answers any unrecognised request by echoing it back: the request type, the parameter names and values, and, for a POST, the body. The answer goes out as text/html, but markup in any echoed field reaches the page and the browser interprets it instead of showing it as text. Every echoed field, names and values alike, should be shown exactly as text.

The echo lists the request type, for a POST the body's "name=value" pair, a param_count line, then each query "name=value" pair. The existing cases in TestEchoesTheRequest only use plain text, so probably nothing escapes the fields before they are written. Since the content type is text/html, a "<" in a query value, in a parameter name or in the body opens a tag. Fixing only the values is not enough. Names such as "%3Cb%3E" and a body key like "<img src=x onerror=alert(1)>" come through the same path, so every field has to be escaped.

The order of steps matters. Fields arrive percent-encoded, so escaping has to happen after decoding. Otherwise "%3C" would pass as harmless text and then turn into "<". Within escaping, "&" must be replaced before "<" and ">", or their entities would be mangled. A value that already is an entity, such as "%26lt%3B", must come out as "&amp;lt;" so the user sees the literal "&lt;" they sent, not a "<". I'll do this at the point where the echo is built rather than when the request is parsed, because real commands need the raw decoded values.

The new test should pin down escaping in a query value, in a decoded name, in a POST body key and value, and the double-escape case. Each check compares the whole answer byte for byte, with its "\n\r" and "\r\n" separators unchanged.